Restoring from a backup file that was cut short, for example by a copy that broke off or a full disk, currently runs every statement it can. This can drop a table and leave it half filled or empty, and the user is only told later, if at all. A backup written by this program should be checked for completeness and refused before anything runs if it is incomplete, and the message should say where the file ends. Scripts that are not this program's backups should still run as they do now.

Two related problems also need fixing. A statement held up by another program's lock should give up quickly and say which table is locked. After a restore, only the tables it actually wrote into should be read again.

Today CSqlRestorer opens the file, decodes it as UTF-8 and feeds statements one by one until one fails. Nothing tells it whether the file is whole. The dumper writes a first line with a fixed beginning and a fixed last line, "-- End of backup", but those live as literals inside CSqlDumper::start and finish. The restorer has no shared name to check against. A truncated backup is often still valid SQL, because a cut right after a row's ")" leaves a shorter INSERT. So it runs, having already dropped tables, and it fails late or not at all.

I plan to hoist the head and end lines into kBackupHead and kBackupEnd in the header so both sides use one definition. The restorer gets cutShort(), which returns "" when the script may run and otherwise a message naming where the file ends. I don't want to read the file twice. tablesReplaced already reads the whole script once for the confirmation dialog, so I'll fold both jobs into a private scan() guarded by scanned_. It keeps written_ and cutShort_, and whichever of the two is asked first does the reading. open() then calls cutShort() and, if it returns a message, sets error_ and marks the restore failed and finished before any statement runs. The window also asks cutShort() up front so it doesn't prompt the user about replacing tables for a file it will refuse anyway. I am recognising our own backups by their head line, not refusing every script without an end line, because hand-typed scripts and other tools' dumps have no such line and must keep working.

Edge cases. An editor may prepend a byte-order mark before the head. Trailing blank lines or CR LF endings after the end line must still count as complete. A cut inside the end line itself must count as short. A file that is nothing but the end line is an odd case, and only the tail of the file needs reading to decide. The message should name the last table reached: the one whose rows were cut, or the one just dropped.

The lock wait goes alongside this. Each statement should wait at most kLockWaitSeconds, set to 1. When that runs out, lockedTable_ and lockHeldByOther_ let failureText name the table another program holds. To help the window, touched_ records the tables that statements run so far dropped, made or wrote into, exposed through tablesTouched(). RestoreFinished can then refresh only those tables and not block on a table another program still locks. error()'s comment should mention the cut-short case.

The test should write a real two-table backup, then write copies cut after a row, right after the second table's DROP, and inside the end line. Each copy must be refused with zero statements run, the expected table named in the text, and the database unchanged. It should also check that a whole backup followed by blank lines, and a script without the head line, still restore.